The planner calls its working floating-point type "Extended". That name promises hardware extended precision, which the type may not always be, and comments such as "the last bit of an Extended" echo the promise. The type should go by a neutral name used the same way across the planner, its figures, and its callers, with nothing else changing.

The header declares the AbandonIntegrals fields logPeak, all, abandoned, answered, waited and within, plus the Integrate signature, all in terms of Extended. The quadrature file, the Erlang A figures and staffing code, the solver, the UI number formatting and the QueueFigures struct use the same name. The name ties the type to one representation. The code already spells the pi literal through TAVIK_REAL and passes kPrecision in as the epsilon, so it is probably meant to follow whatever precision is configured. I'll rename the type to Real everywhere rather than keep Extended as an alias, so the two spellings don't drift apart. The comment about 20 Gauss points becomes "a planner real".

The erlangb header already defines its own Real as an alias of the planner type. It should point at tavik::planner::Real, and I need to check that the two don't clash in shared scopes. Nothing numeric changes. The existing tests should pass untouched, and they only need to build against the new name.